The gateway has no setting for the longest line the server will run. GT.M compiles no XECUTE argument longer than a fixed length, so the client should know that limit. It should default to 8192 bytes and be adjustable in the [ErpServer] section of the program's INI file.

GatewaySettings now holds the charset, the two time-outs and the profile directory, and loadGatewaySettings reads those from [ErpServer]. Nothing records how long a line the server accepts. GT.M refuses to compile an XECUTE argument past a fixed length, so I am adding maxLineLength with a default of 8192. I count it in bytes, which is one per character in the server's character sets, and I make it readable as "MaxLineLength" so a site with a different limit can set it. The header comment on loadGatewaySettings has to name the new key. Following the existing rule, a missing key keeps the default, and an unusable value keeps the default with a German sentence added to the returned list. Zero, negative and non-numeric values are the edge cases to reject.

Both main functions are moving to loadProgramIni, checking ok(), and calling applyTo on the session. I still need to check that this path passes the new field through and reports its problems. The code that builds lines to send probably has to consult the limit, and that needs a look too. Tests should cover the 8192 default, a valid override, and a bad value that keeps the default and yields a problem sentence.